The results-file tests identify problem types by bare numbers such as 41, 42, 36 or 13. A reader has to look elsewhere to learn that 41 is an invalid startup entry and 42 is a missing file under the machine hive. When a type is renumbered or a new one is added, nothing shows which assertions relied on the old meaning. The tests for saving and reloading problems should name each problem type by its meaning, in the same way the rest of the engine now does. What the tests check must not change.

The round-trip test writes one startup problem and reads it back. It then asserts that `back.EntryType` equals 41. The loader test builds a table of `Case` rows, each holding a type number, a key, a value name, default data, a view flag, an expected survival result and a short reason. It then checks which saved problems the loader keeps against the live registry. The expectations hinge on the type. Type 41 is dropped when its value is gone, but 36 survives a deleted value. Type 42 is dropped when the default data changes, while 13 and 21 survive that. Type 1 only cares whether the key exists. All of this is coded as integers, so the test's intent depends on numbers the reader has to decode.

The named entry types are being introduced project-wide. The problem-filter tests, the problem-text tests and the text argument tables move from numbers to names like `EntryType::MissingMachineFile` and `EntryType::StartMenuShortcut`. A `static_assert` ties the count of language texts to `kEntryTypeCount`. This file should follow suit so the same type reads the same way everywhere. The mapping I use is 41 to `InvalidStartupEntry`, 36 to `InvalidUninstallEntry`, 1 to `EmptyKey`, 42 to `MissingMachineFile`, 13 to `MissingAppPathFile` and 21 to `InvalidVerbCommand`. These match the substitutions made in the other test files, so the rows keep exactly the values they had.

I am not changing what the loader is asked or what it should answer. The keys, value names, data, view flags and expected booleans stay identical, so the test remains a pure readability change. It would still follow a renumbering: if a constant's value moved, the file would still build, and the survival expectations would move with it. That is the point of naming them. The reason strings such as "type 36 survives a deleted value" keep their numbers for now. They are only diagnostic text printed on failure, and rewording them is a separate matter.

The longer names push several rows past the column limit. I wrap those rows, putting the reason string on a continuation line, and keep the field order untouched. The two rows for a shortcut path (34) and a lower-case root (41) keep their literals in this pass. They still carry the same values, and a later tidy-up can convert them.

For this to compile, the `Case` type field and `CProblem::EntryType` have to accept the named constants. So does the comparison inside `EXPECT_EQ`, and the gtest failure printing for those values. The problem-text test still takes `int type` in its loop and passes the named values to `Filled`, so the constants probably convert to int implicitly. I still need to confirm how `EntryType` is declared before relying on that here. If it turned out to be a scoped enum, the `Case` field type would need to follow, and the mixed literal rows would not build.

What the tests should pin down stays the same. A single startup record round-trips with its type, selection, key and value name intact. The loader keeps a problem only while the registry still matches it, and the rules differ by type: deleted value, deleted key, changed default, and the 32-bit view versus the 64-bit view. A shortcut path is never treated as a key, and a lower-case root name is not taken as a root. Running the whole suite after the rename should give the same pass results as before.